The room directory window draws all of its pictures in code: network icons, room tiles, the favourite star and the tab pictures. These only approximate the real artwork, and the real artwork now ships beside the program. The window should show the shipped pictures wherever they exist, including the full set of network icons (there are now more of them than the window knows about). It should still fall back to the drawn pictures when a file is missing, so a bare build keeps working. Tab pictures should match the wider artwork, and room icons should be slightly larger.

Today `network`, `room`, `star` and `tab` in the icons namespace each paint a pixmap onto a blank canvas with QPainter. They memoise the result through `cached`, keyed by kind, state and size. `network` accepts indices below `kNetworkIcons`, which is 12, and treats anything else as -1. The room delegate `TfrmROM::paint` asks for room icons at 30 pixels. None of this looks at files on disk, so the real artwork never appears. Network indices from 12 upward all collapse to the one unknown picture, even though the artwork has more networks than that.

I want each picture function to try the shipped file first. It should only fall through to the existing drawing when that file cannot be loaded. I'll add a small helper that loads a relative path through `assetPath`, which is the same lookup the window code uses for its title and search icons. On failure it returns a null pixmap. If the file's size differs from the requested one, it scales with `KeepAspectRatio` and smooth transformation. Putting the check inside the `cached` lambda means a file is read once per key and size, not on every paint. Keeping the drawn code as the fallback, rather than deleting it, lets builds and test environments without the asset folder still render something sensible. That matters because the offscreen window tests probably run without the pictures.

The file names follow the artwork layout. Network icons go under `directory/networks/` by index. Room and star pictures share `directory/tile/`, numbered 0 and 1 for plain and featured rooms and 2 and 3 for unset and set stars. Tabs go under `directory/tabs/` as home, second or fav, with an active suffix of 1 or 0. I'll raise `kNetworkIcons` to 24 so the extra networks get their own pictures. For an out-of-range index the cache key still says -1, but the file lookup uses `qMax(index, 0)`, so an unknown network shows the first shipped icon. When no file exists at all, it still gets the drawn unknown picture. The name table for tabs is indexed by `int(which)`, so it must stay in step with the `TabPicture` enum's order, which I should confirm.

The tab artwork is wider than tall, so the tab asset is requested at six fifths of the height. The tab buttons elsewhere grow to a 48 by 40 icon size, which is exactly that ratio. Because `KeepAspectRatio` is used, a file whose proportions differ will come out smaller than the requested box, not stretched. Painting into the icon rect then leaves a margin, which is acceptable. The room icon grows from 30 to 32 pixels, and the star, placed through `TfrmROM::starRect`, should still sit correctly beside it. I'll check that the tile layout still leaves room for the text.

A test should cover both paths. With an asset directory holding a known picture, `network`, `room`, `star` and `tab` should return pixmaps of the requested size (the wider size for tabs). An index of 24 or above, or a negative one, should yield the same picture as index 0. With no assets present, the functions should still return non-null drawn pixmaps. The window tests should keep passing whether or not the pictures are installed.